A call currently reaches the call log only after its spool line has been written and synced and then a log-thread pass has read the whole spool file back and looked up the call's id. In a burst of calls each one waits behind that disk work, so the screens see calls logged late. A new call should be logged as soon as it arrives, without waiting for its spool line. The spool must still protect every call until it is logged. Calls must stay in arrival order and never be logged twice, and the spool should empty once they are in.

Today CallInput::take does the work in a strict sequence. It appends the call to the spool and syncs it. If that write fails it hands the entry to the worker's keep(), which puts it in m_unsaved. It then tells the logger about the call, passing the spool error along, and wakes the worker. The worker's pass opens its connection if needed and calls logWaiting. That reads every spooled line, looks up each id, and then logs whatever is in m_unsaved. A single call therefore costs a synced write plus a full spool read before its row is even attempted.

The spool line and the database row are two independent ways of keeping a call. Either one is enough: a call is kept once its line is synced or its row is committed. So the two can run side by side. The input thread should queue the call to the worker before it starts the append, and report the outcome of the append afterwards. A simpler option would be to skip the sync or log before spooling, but either gives up the guarantee that a call survives a crash. I would rather keep both writes and only stop serialising them.

On the worker, the new call goes into an in-memory list. It is logged directly through a CallWriter path that neither reads the file nor looks up the new id, but only when nothing else waits. That means no calls known to be in the spool, no other call in memory, no pass queued and no retry pending. Otherwise it waits behind the others and is handled by a pass, oldest first, which keeps the order. m_inSpool starts at -1, so the first call after startup always goes through a full pass and picks up leftovers from a previous run. When the input thread reports the line written, a call still in memory is dropped from it and counted as waiting in the file. If the write failed, the call simply stays in memory. A call that is logged from memory must also have its line removed from the spool. That removal has to happen on the input thread, so it is queued there. The append runs synchronously inside take, so any removal lands on that thread's queue after the line exists.

Shutdown needs care. The logger's destructor stops the input thread first, and the worker may still try to queue removals to it. So the worker holds the input pointer behind a mutex and the destructor clears it beforehand. Lines not yet removed stay in the file, and the next start finds them already logged by id.

Error reporting splits in two. arrived no longer carries the spool error. A separate spoolWritten slot carries it and emits statusChanged only when the error actually changes. It also reports a failed removal. Passes report their problem as before. The note about unreadable spool lines needs to persist across direct logs, since those never read the file. I keep it until a pass finds no such lines. Elsewhere, CallWriter needs a direct-logging entry point, a way to skip the id lookup, and an in-spool count in Pass. The header signatures change too, and CallSpool's remove() still needs a look to confirm it treats a missing line as success.

A test should push a quick burst of calls, say twenty, through a running logger. It should check that every call is logged exactly once and that the logged ids come out sorted. Each row's time should match its call in order, with exactly one spooled_calls entry per row. The spool file should disappear and the waiting count should return to zero.